The spin batch's register check copies the three words of c.A into a local array. With that array, the first 16 bytes go round through the stack instead of being loaded straight from the record. This costs instructions on a path that is meant to be fast. Separately, the header comments in the plain loop's private files still say that only interp_bridge_run.cpp includes them, which is out of date. The check should load its words directly, and the comments should name the real includer.

Today bridge_spin_batch memcpys 24 bytes starting at c.A into a uint64_t w[3]. It then ORs the XORs of w[0], w[1] and w[2] against r.spin_regs.w together with the epoch comparisons, and returns if anything differs. The compiler treats the array as a stack object, so the first two words get stored and reloaded rather than loaded once from the record. I'll split it into three scalars, each filled by its own 8-byte memcpy at offsets 0, 8 and 16 from &c.A. The memcpy keeps the loads free of aliasing and alignment concerns, and each scalar can stay in a register. The bytes compared and the order of the condition stay the same, so behaviour is unchanged. A test only needs to pin that the batch still bails out when any one of the three words differs from spin_regs, especially the third word at offset 16. I'll add a short comment saying why the words are loaded separately.

The second need is documentation. The plain loop's private headers, including this one, still say that interp_bridge_run.cpp is their sole includer. The step loop, bridge_step_loop.h, now includes them, so I'll reword each of those headers. BridgeRun's and BridgeForms' comments should point at bridge_common_form.cpp and bridge_plain_loop.cpp instead of the old file.